The several-desks server test takes two long runs to say two related things. One runs three desks together. The other runs one steady desk while a second is killed again and again, mostly in the middle of a save. The killed-desk case never checks that edits and deletions actually happened.

The test also keeps its own copy of the account names the writing desks use. When the book's check fails, it reports only a count of lost or undeleted entries, not which ones.

Wanted: one run in which several desks write at once while another is killed and restarted. It should make the same assurances as before, use the writers' own account list, and name the offending entry ids when it fails.

Today the file has two server-only slots. `threeDesksAtOnceLoseNothing` starts three desks with seeds 1 to 3 and 500 each. It waits up to 240 seconds for each one, then demands no failures, more than 3*200 confirmed additions, some edits and some deletions. `aDeskKilledMidSaveLeavesAConsistentBook` starts one steady desk with seed 90 and 400, and kills six victim desks in turn, seeded 100 plus the round. It only checks failures before calling `checkBook`. Both set up the book the same way and end in the same `checkBook`. The killed-desk case already has a desk writing beside the victim, so it is a weaker copy of the concurrent case with killing added.

I'll fold them into one slot, `desksAtOnceAndOneKilledLoseNothing`. Two steady desks, seeds 1 and 2 with 400 each, are kept in a vector, and the six victim rounds run unchanged beside them. Afterwards each steady desk is collected the same way the single one was now. A desk counts as done if it is already `NotRunning`, since it may finish while victims are still being killed; otherwise I wait up to 240 seconds. Then I require exit code 0 and read its output into `Confirmed`.

The assurances from the concurrent test move over: no failures, edits above zero, and a non-empty deleted set. The additions bound becomes 2*200, because two desks now carry the full load. I could keep three steady desks, but two concurrent writers plus a victim still give three desks on the book at once. Keeping the old 3*200 would not match the 400 per desk. I'm assuming the third `startDesk` argument is a line count and that 0 means "write until killed"; I should confirm that in the desk program.

`openAccounts` hardcodes "CAIXA", "BANCO", "SERVIÇOS" as C strings. If the writer's accounts ever change, the test book silently disagrees with what the desks write. So I'll take the list from the writer's shared header, `WriterLines.h` and its `kWriterAccounts`, which is probably already a list of QStrings. That also drops the UTF-8 conversion for "SERVIÇOS". While here, I'll switch the literals to `_s` with `using namespace Qt::StringLiterals`, as the neighbouring server tests are doing.

In `checkBook`, the set arithmetic is currently spelled out with copies, subtract and intersect, then compared by size. An id that is lost or undeleted therefore shows up only as "1 != 0". I'll write it with QSet's operators instead. The missing set is added minus deleted minus present minus deletionsInDoubt, evaluated left to right. The undeleted set is deleted intersected with present. I'll compare each one's `values()` to an empty `QList<qint64>`, so QCOMPARE prints the ids. The list order is arbitrary, which does no harm because the only passing value is empty. Deletions in doubt are still exempt from "missing" but not from "undeleted": a deletion the desk confirmed must be gone. That is the same rule as before.

What the test pins down is this. Under concurrent writers with a desk repeatedly killed mid-save, every confirmed, undeleted entry is present, unless it is a deletion in doubt. Every confirmed deletion is absent. Balances and day totals agree with the entries. The workload genuinely exercised additions, edits and deletions. The victim timing relies on `waitForReadyRead(20'000)` and `waitForFinished(10'000)`, which I leave as they are.